The first sound after the app starts still comes later than it should. A background warm-up already initialises GStreamer and loads the decoding and output plugins before the window makes its player. Yet when the main thread creates its Qt Multimedia player and hands it a song, it still waits. It loads Qt's GStreamer player plugin and the libraries that plugin links against. It also opens connections to the PulseAudio sound server while the automatic audio sink settles on a sink. I want those waits moved off the main thread too, so playback of the first file starts without delay.

Right now the constructor starts a thread on a free function in an anonymous namespace. That function runs gst_init, applies preferLightDecoders and, when forPlayback is true, loads a fixed list of GStreamer plugins by name. The destructor just joins the thread. This covers GStreamer's own setup and the first-use plugin loads. Two costs still land on the main thread. The first is dynamic loading of Qt's mediaservice gstmediaplayer plugin, with its links to GStreamer GL, EGL, Wayland and udev. The second is the PulseAudio handshakes. When the player receives a song, its automatic sink tries a pulsesink, drops it and opens another, which means two round trips to the sound server.

For the plugin, I can load the library from the warm-up thread with QLibrary, using the path under QLibraryInfo::PluginsPath plus "/mediaservice/gstmediaplayer". Mapping and relocation then happen off the main thread, and Qt's later load finds it already resident. I never unload it, because Qt keeps it loaded anyway. I compute the path in the constructor and pass it as an argument, which keeps the thread's work to the load itself. I do this before the forPlayback check, because the player is made in both modes.

The sound server part is subtler. The PulseAudio sinks in one process share a single connection while any of them is open. So if I open a pulsesink to GST_STATE_READY in the warm-up thread and hold it open until the player has its own sink, neither of the player's connection waits happens. Holding it open means the thread lives longer, so the destructor can no longer simply join. I turn the free function into a member, EngineWarmUp::run. It needs a mutex, a condition variable `ended` and an `ending` flag as members, and the header has to declare all of these plus run. That is probably why `<mutex>` leaves this file for the header.

The thread waits on the condition variable for up to three seconds or until `ending` is set. The destructor sets `ending` under the lock, notifies and then joins, so shutdown never stalls for the full timeout. Whichever way the wait ends, the sink goes back to GST_STATE_NULL and is unreffed. A few edge cases need handling. If pulsesink is not available, the factory returns null and I return early. If the READY transition does not report success, I skip the wait but still reset and unref. With forPlayback false, I return before the sink is made, so nothing is held. The predicate-based wait_for handles spurious wakeups and the case where `ending` was set before the wait starts. The three seconds is a bound I choose because the player should have its own sink well within that.

A test should check three things. Destroying an EngineWarmUp right after construction returns promptly and does not sit out the timeout. Construction with forPlayback false still loads the player plugin but opens no sink. The thread always releases the sink, whether or not pulsesink exists.